The headless `--vectorize` command handles raster images, but it does not yet have coverage for a PDF given as input. A PDF should be read as its first page, using the program's child renderer, so that it vectorizes like any other image. A PDF without any page should fail as an unreadable image, with the usual error message and exit code 1.

Support for reading PDFs as their first page is probably arriving in the shared image-loading path, since the HTTP `/v1/open` route is also getting a matching check. The CLI vectorize tests cover failures and their messages, but none runs a PDF through `--vectorize`. I want a test that runs the real binary on the fuzz corpus files in `tests/fuzz/corpus/pdf_file`. This makes it exercise the actual child renderer and not a stub. Using files that already exist avoids creating a new fixture.

For `line-drawing.pdf` with `--format txt`, the test should check exit code 0, and it should print stderr if that fails. It should also check that the text report gives the rendered size as "1696 × 2400 px". That size shows the first page really was rasterized at the expected resolution. Matching the whole report would be brittle. For `no-page.pdf`, the test should check exit code 1 and the exact stderr "Ostrel error: could not read image '<path>'". That confirms an empty document follows the existing unreadable-image path rather than having a new error of its own.